The drawing code is formatted inconsistently. Some files wrap long signatures and expressions at a narrow width while others run much wider. Short functions and one-statement switch cases are spread over several lines in some places and not in others. The closing `// namespace` comments use different spacing, and include lists are partly out of order. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. Bring this file, and the files it is edited with, into line with one consistent formatting style. Behaviour must not change in any way.

This file builds caption rows. It has `draw_symbol_piece`, which computes a `shift` so a subscript does not run into the next glyph, a small helper `advance_past` that pushes `*line.cursor` past whatever a unit drew, and two switches. `draw_unit` dispatches on `UnitKind` and `paint_caption` dispatches on `SymbolKind`. The logic is fine. The layout is not. The `shift` ternary is split over three lines. `advance_past` takes four lines for a single statement. Every trivial case label puts its call and its `break` on separate lines. The `paint_caption` signature wraps even though it fits comfortably on one wider line.

The files do not follow one set of formatting settings. The neighbouring files show the same pattern. The header's `paint_caption` declaration is wrapped in the same way. Trailing comments on `SubMode` and `CaptionRow` members use uneven padding. Some files close their anonymous namespace with `} // namespace` while this one already uses three spaces. An include list in another file is not alphabetical. I want one style applied everywhere: a wider column limit, short functions and short case bodies allowed on one line, three spaces before trailing comments, sorted includes, and a continuation indent for broken expressions and lambdas.

I could touch up only the spots that bother me. That would just create a third style. Instead I run the formatter over each affected file and accept its output as it is, even where it looks slightly odd. An example is the lambda body in `draw_y_axis`, which becomes indented deeper than its opening line. Consistency matters more than hand-tuning, and accepting the output means later runs will not churn these lines again. The header and the source must change together so that the `paint_caption` declaration and definition keep the same shape.

The real risk is an accidental semantic change, so I check the spots where reflowing could matter. The `shift` expression must keep its `next == std::string::npos ? 0 : std::max(...)` grouping exactly. Each collapsed case in the two switches must still end in its own `break`, so nothing falls through. `UnitKind::none` must still do nothing. The multi-line `inline_text` case keeps its braces and its conditional `line.advance`. Reordering includes could in principle expose a header that depends on an earlier include. `measuring_canvas.h` now comes before `msgbox.h`, and `numfmt.h` before `point_progress.h`. The build will show whether any of those headers is missing its own includes.

Because nothing is supposed to change at runtime, the check is that everything compiles cleanly and the existing drawing tests still pass. Caption positions, subscript shifts and cursor advances should all come out the same. A useful addition would be a check that running the formatter over these files produces no changes, so the style stays consistent after this.